The lens flare effect, like the other 2D overlay effects (flash overlay, 2D layers, billboards), calls OpenGL functions directly through the platform GL header. Texture creation, texture deletion, blending, depth-mask handling and immediate-mode quad drawing all go straight to the driver. That ties the effect to a raw GL context and bypasses the project's renderer front end, which the rest of the fx2d code is being moved onto. The lens flare should issue all of its graphics work through the shared renderer, so that every 2D effect goes down one path. Its visual output must not change.

Right now LensFlare includes the platform GL header and calls GL entry points itself. ReleaseTextures deletes kTextureCount textures when the first name is non-zero and then zeroes every name. Load generates the names only when textures[0] is zero. DrawElements turns on additive blending (GL_SRC_ALPHA, GL_ONE) and saves the current depth-write mask with glGetBooleanv. It turns depth writes off, draws one textured quad per FlareElement with that element's colour and texture slot, and then puts the saved mask back.

The effects now share a renderer object, gfx, from render/VKL_Renderer.h, and FlashOverlay, Layer2D and the billboard drawing are being moved onto it at the same time. Keeping lens flare on raw GL would leave one effect outside that path. Any state tracking or backend work in the renderer would then miss its calls. I am making a one-to-one move: each gl* call becomes the gfx method of the same name with the same arguments, and the GL enums stay as they are. I am not restructuring the drawing, for example batching the quads or dropping immediate mode. That would change behaviour and make it harder to confirm the output is identical. A plain mechanical swap keeps this step easy to review next to the sibling files.

I have to watch the depth-mask round trip. The saved value comes back through gfx.GetBooleanv and goes back through gfx.DepthMask. If the renderer caches state, the query must report the real current mask, not a stale value. Otherwise the flare could leave depth writes switched off for everything drawn after it, so I still need to check how GetBooleanv is implemented. The zero-name guards on GenTextures and DeleteTextures also rely on the renderer writing names into the caller's array exactly as GL does. I should also confirm that the renderer header still brings in the GL types and enums this file uses, such as GLboolean, GL_BLEND and GL_DEPTH_WRITEMASK.

A test should pin down three things. First, DrawElements leaves the depth-write mask as it found it, whether it started true or false. Second, it sets additive blending and draws four vertices per element with the expected texture coordinates. Third, Load followed by ReleaseTextures generates and then deletes the texture names exactly once and leaves them all zero.